The simulated operator used by tests that run the real program with --sim-start has its script written twice, once in the Qt front end and once in the Windows one. Each copy has the same steps: press Next, tick continuous mode when asked, press Start only once the device is plugged in, and print each step on stdout. Each also keeps its own timer period and its own flags. The two copies can drift apart without anyone noticing, and the script can only be checked through a live GUI. I want one script shared by both front ends, so that tests see the same steps and output on both.

Today the Qt CSimOperator::Act walks QApplication::topLevelWidgets() every 20 ms and skips hidden ones. If a CWelcomeDlg is up and Next has not been pressed, it sets m_bNextPressed, prints "operator: Next" and clicks IDOK. If a CStartDlg is up, it ticks m_btnContinuous when m_bContinuous is set and the box is unchecked. When m_bPlugged is set, it stops the timer, prints "Start" and clicks IDOK. The Windows Act does the same through VisiblePage, CheckDlgButton and posted clicks. The decisions, the flags, the Say helper and the period are duplicated. Only the way each front end finds a page and presses a button really differs.

I'll split along that line. The decisions go into a COperatorScript in the wizard layer. It holds the continuous and plugged-in state and the Next-pressed flag, prints the steps, and exposes PERIOD_MS so both timers share one period. Its Act returns false when the operator is done. Each front end supplies a small OperatorDesk that answers WelcomeUp, StartUp and ContinuousTicked and performs PressNext, TickContinuous and PressStart. On Qt that is CQtDesk. It is built fresh on each tick and records the first visible welcome and start dialog it finds. I prefer this to pushing widget lookups into a shared base class, because the script stays free of Qt and Win32 and can be driven by a fake desk.

The edge cases are about ordering. CQtDesk's ContinuousTicked, TickContinuous and PressStart dereference m_start without a check, and PressNext dereferences m_welcome. So the script may call them only after the matching "Up" query has answered true. The script also has to count itself finished before it presses Start. The old code stopped the timer first because a Qt click can run into a modal loop where the timer keeps firing. Now the stop only comes when Act returns false, so the script itself has to refuse a second Start. The Windows OnTimer gets the same shape and calls Stop when the script says it is done. Both headers drop their flags for an m_script member, and DevicePluggedIn forwards to it.

A test should drive the script with a fake desk. It should check that Next is pressed exactly once. It should check that continuous mode is ticked only when requested and not already ticked. Start must never be pressed before DevicePluggedIn, and Act must return false after Start. The stdout lines must read "operator: Next", "operator: continuous mode" and "operator: Start" as before, because the tests follow the program through them.